Writing a font file through a hidden temporary name is coded twice in the installer. The general write path does it for installed fonts, and the program-folder font copy does it again by hand because that copy also needs a fixed last-write time. The conversion of that calendar time to a file time is also written out twice, once for stamping and once for checking. Copies like this drift apart, and a fix to cleanup or error handling could land in only one of them. Each of these steps should exist once, with the same behaviour and failure messages.

Today `WriteThroughTemporary` creates the parent directories, removes any leftover temporary beside the target, writes the bytes with `steps_.writeNew`, and then, according to its declaration comment, renames the temporary into place, leaving no temporary behind if a step fails. `ExtractFontResource` does nearly the same thing by hand. It builds the temporary name with `TemporaryNameOf`, creates the directories, removes the stale temporary, writes, calls `StampFileTime`, renames with `fs::rename`, and removes the temporary and reports through `WriteFailed` on any failure. The only real difference is the stamping step between the write and the rename.

The time conversion is duplicated too. `StampFileTime` fills a `std::tm` from the `FileTime` fields and calls `timegm`. `HoldsStamped` builds the same `std::tm` field by field to compare against `st_mtime`. If the two ever disagree, for example over the month offset, `HoldsStamped` would never recognise a copy it had just stamped, and every run would rewrite the program-folder copy.

I plan to pull the conversion into a small helper, `TimeOf`, that returns the `timegm` result for a `FileTime` taken as UTC. `StampFileTime` and `HoldsStamped` will both call it. For the write path, I considered having `ExtractFontResource` call `WriteThroughTemporary` and then stamp the target afterwards. That would expose the font under its real name with the wrong time, and the existing comment says the copy is stamped under the hidden name and takes the font's name only once whole. So the stamp has to happen before the rename. I will give `WriteThroughTemporary` an optional `const FileTime*` that defaults to `nullptr` in the declaration. When it is given, a stamping failure is handled exactly like a write failure: the temporary is removed and the function returns false. Existing callers pass nothing and keep their behaviour. A pointer keeps the "no stamp" case cheap and obvious, with no sentinel `FileTime` needed.

`ExtractFontResource` then reduces to the `HoldsStamped` early return, one call with `&time`, and on failure `WriteFailed` with the same message and `TemporaryNameOf(target)` as the temporary path. That is the same name the old code computed. Cleanup ordering matters here. `WriteFailed` goes through `WriteFailureCause(file, temporary)`, and the temporary used to be removed before that call. With the new call the removal happens inside `WriteThroughTemporary`, which still runs before `WriteFailed`, so the cause is worked out in the same state as before. I should still confirm that the rest of `WriteThroughTemporary` after the write, which I am not changing, removes the temporary on a failed rename, as its comment promises.

Apart from the declaration change, the header comment needs to mention the stamp. I should also check that no other caller relies on the old two-argument signature in a way that matters, such as a function pointer. Callers like `PutInPlace` should compile unchanged thanks to the default. The `create_directories` error code is ignored in both old paths, so nothing is lost there.

Tests should check several things. A program-folder copy ends up with exactly the requested modification time and content. A second extraction sees `HoldsStamped` succeed and does not rewrite the file. A stamping or rename failure leaves neither the target changed nor a temporary file behind, and reports the "Program folder copy of … not written" step. Fonts installed without a stamp keep whatever time the write gave them.